The GUI tests for the master-data windows (meter sorts, prices, meters) each carry their own copy of the same test scaffolding. Each copy sets up the test database, the KelvaraMg instance and the message recorder, opens and activates the window, finds named children, clicks navigator buttons, retypes a DBEditEh field and types non-ASCII text key by key. The prices and meters tests also repeat a grid-to-rows dump. This copy-paste is drifting and makes new window tests tedious. The shared behaviour should live in one reusable place, and each test should keep only what is specific to its window.

Today the meter-sort test's Fixture holds a TestDatabase `t`, a TKelvaraMg `mg`, a MessageRecorder `rec` and a QPointer to the window. Its constructor points KelvaraMg at `mg`. Its destructor deletes the window and clears KelvaraMg. It also defines `open()`, which shows the window, activates it and waits on qWaitForWindowActive, plus a `child<T>` lookup, `press(TNavigateBtn)` on MyDBNavigator1, and `retype`, which does Ctrl+A, Backspace, then the free `type()` helper that sends each QChar as a Key_unknown event carrying text. The price and meter fixtures are near-identical, differing mainly in the window class. That class difference is why a class template over the window type fits better than a plain base class holding a QWidget pointer: `w` keeps its concrete type, and `new TfrmMeterSort` can happen generically. The prices and meters tests also share `info()` and a `cells()` routine, so the shared header should offer both, with the row dump taking a grid as argument so each fixture keeps its own grid name.

For this file I derive Fixture from MasterWindowFixture<TfrmMeterSort> and keep only the seeding in the constructor, plus `grid()` (DBGridEh4) and `stored()`. The base's constructor must wire KelvaraMg before the derived constructor runs, and since `t` is inherited, the seeding calls still resolve. I need to check that `child`, `press`, `retype` and `open` keep the same names and semantics, and that `open()` still uses QVERIFY in a void function, so existing test bodies compile unchanged.

No new test is needed. The existing meter-sort, price and meter tests passing unchanged is the check that the shared fixture behaves exactly like the removed copies, including teardown order, where the window is deleted before KelvaraMg is reset.